A freshly started web service makes its first visitors wait while each station's last night is built from the archive. The service should build each station's newest finished night ahead of time, and answer night-summary requests from the archive's minute summaries instead of rebuilding them from raw lines.

Today the store can only read a span's lines through Read(), which reports whether the span is complete. Nothing tells me which night of a station is the newest one the archive has confirmed whole. So a background warm-up cannot know which night to ask for without guessing and being refused. I want the store to answer that itself, from the archive's newest confirmed line: its confirmed second, capped by the current time, shifted to wall time by that line's zone offset, less an hour because Span() reads that far. The answer must also be no later than the night that line falls in. Day files and an archive with no confirmation give nothing.

The per-night medians in WebApi's NightCells come from reading whole spans, which is slow. The archive already keeps minute medians in UTC, so I'll add a store call that returns them for a range of nights in wall time. Each minute takes its offset from its own hour of lines, else from the nearest hour that has lines, else from the described time zone, and minutes without a median come back as NaN. I read them over a range widened by 26 hours on each side, as Span() widens. WebApi then gains a prewarm thread that stops once what it keeps would exceed the cache bound. Tests should pin the final-night edge around the hour margin, the cap at the current time, offset fallback, and NaN gaps.